The relay starts without a word when its speech token is very short or when the token file can be read by other users on the machine. At startup it should log a warning for each such problem, whether the token comes from the default data directory or from a file given on the command line, so the operator can fix it.

Right now main picks the token in one expression. If token-file is set, it calls RelayToken::read on that path. Otherwise it calls RelayToken::loadOrCreate on defaultDataDir(). Only an empty token is reported, and it is fatal. To inspect the file I need its path in both cases. So I first work out whether the option is set, then take either the option's value or RelayToken::path(defaultDataDir()), and use that one path for checking, and for reading when the option is set. Checking inside loadOrCreate would skip a file given on the command line, so the check belongs in main, after the token is obtained.

Each string from RelayToken::weaknesses goes through writeLog. This happens before the empty-token exit, and the warnings do not stop startup. Some edge cases need care. An unreadable or empty file gives no length warning, because the empty-token error already covers it. A missing file gives no permission warning. For the default path, loadOrCreate has probably created the file before the check runs, but that needs a look. Tests should cover a token shorter than kMinLength, a file with group or other read bits, and a long token in a file with mode 600 that logs nothing.